The settings code keeps its own private helper for stripping leading and trailing spaces and tabs inside ReadsAsOne. Other code probably needs the same trimming. It should use one shared core text routine so that blank handling is defined once and behaves the same everywhere.

Right now ReadsAsOne trims its input with a file-local IsBlankChar in an anonymous namespace. It strips spaces and tabs, and only those, from the front and the back in two while loops. After that it drops one leading '+' and checks the fractional part for zeros. The trimming has nothing to do with settings, and keeping a private copy invites drift. I'll replace both loops with core::TrimBlanksAndTabs from core/text.h and delete IsBlankChar and the now-empty anonymous namespace. I also need the include.

I'm assuming the core helper treats exactly ' ' and '\t' as blanks. If it also strips newlines or other whitespace, ReadsAsOne would start accepting inputs like "1\n" that it rejects today, so I have to check its definition first. A test should cover " +1.0\t" reading as one, an all-blank string, a lone "+", and input with an embedded or trailing newline, so any change in behaviour shows up.